The SVG reader links against librsvg, and with it glib and cairo. Every start of the program therefore loads those libraries, even when no SVG is ever opened. That costs start-up time and memory for something most sessions never use. It also means the program will not start at all on a system where librsvg is missing. SVG rendering should behave exactly as it does now, but these libraries should only be loaded the first time an SVG is actually read. This matches what is being done for the Xcursor reader.

Today the renderer calls librsvg, gio/gobject and cairo directly. It uses g_memory_input_stream_new_from_data and g_file_new_for_path to build the stream and base file, and rsvg_handle_new_from_stream_sync to parse. It uses cairo_image_surface_create, cairo_translate, cairo_scale and rsvg_handle_render_document to draw into an ARGB32 surface, whose pixels are then copied into a TQvDIB. The GObjectFree, CairoSurfaceFree and CairoFree deleters call g_object_unref, cairo_surface_destroy and cairo_destroy. Because every one of these is a direct call, the linker records the libraries as needed, and the loader pulls them in at start-up whether or not an SVG ever appears.

I want to resolve these functions at run time from "librsvg-2.so.2" through the project's SharedLibrary wrapper, the same way the Xcursor reader is moving to "libXcursor.so.1". I'll put all the pointers in one struct. Each member's type is decltype(&::name) and is filled by library.Symbol<decltype(::name)>(#name). This keeps every signature tied to the real declaration in the librsvg and cairo headers, so a wrong argument still fails to compile. A function-local static inside lib() opens the library on first use, and C++ makes that initialisation thread-safe. The other option is to look up each symbol at its call site. That would scatter the lookups, and a missing symbol would only show up halfway through a render. Resolving everything up front means one failure point, before any handle or surface exists.

The list has to cover every call the file makes, including the ones hidden in the deleters and in refuse(GError*), which calls g_clear_error. The glib and cairo functions are not defined in librsvg itself. I am relying on lookup through the opened handle also finding symbols in its dependencies, which dlsym on a handle does. I still need to check that SharedLibrary::Symbol really looks up on that handle and not somewhere narrower.

There are a few edge cases to think through. If opening the library or resolving a name fails, the static's constructor throws. The static is then left uninitialised, so the next SVG tries again rather than reusing a half-built struct. What SharedLibrary throws in that case, and whether the SVG caller turns it into a readable message, still needs a look. The deleters only run on non-null pointers owned by unique_ptr. Any such pointer came from a lib() call, so lib() is already built by the time a deleter needs it. The null base GFile for a source without a path stays null, and the deleter is never called for it.

The headers stay included, since the decltype expressions and constants like RSVG_HANDLE_FLAGS_NONE and CAIRO_FORMAT_ARGB32 depend on them. The build, though, must stop linking librsvg, cairo and glib into the program. Otherwise the start-up load remains and none of this helps. That build change probably keeps the compile flags for those packages and drops only the link flags. I'll need to check whether anything else in the project links those libraries directly.

A test should render a few SVGs through the new path and compare the output with the current results. That includes one with a viewBox but no size, and one relying on a relative reference through the base file. A second check should confirm that the built binary no longer lists librsvg, cairo or glib as needed libraries. If the test setup allows it, a third should confirm that a missing librsvg produces an error the caller can report, not a crash.